Measuring a label for auto-size grabs the screen DC by hand and gives it back only if DoDrawText returns normally. If the measure throws, the screen DC leaks. The DC should always be released, matching how the other framework controls now measure and paint.

Right now TCustomLabel::AdjustSize calls GetDC(nullptr), bails out if that fails, widens the rect to 0x7FFF past its left edge when word wrap is off, and calls DoDrawText with DT_CALCRECT. The ReleaseDC call comes last, so any exception out of DoDrawText, or out of a font or canvas it uses, leaves the screen DC held. TControl::Repaint and TCustomGroupBox::CaptionHeight are moving to user::ScopedWindowDC, and the label should follow the same pattern. I'll create it with ScopedWindowDC::ForClient(nullptr) and keep the same early return on failure.

I'm putting the DC in its own inner block that ends right after the measure. That way it is released before adjusting_ is set and the resize happens, just as the old ReleaseDC came before those steps. The rect still has to be declared outside the block so the resize can use it. I'm not reaching for ScopedMeasuringDC because DoDrawText probably selects its own font, so handing one in adds nothing. A test should check that the screen DC is gone after AdjustSize, including when the measure throws.